When playback offers a choice between two clips, the movie area has no way to show the two options side by side. Each option should appear as a card in the movie area, framed in its side's colour, with its label picture above the clip's first still. The cards must look the same on both backdrops and at every screen size, so a viewer can see clearly which clip each side leads to.

The layout code today works out where the stage pieces go, such as labels and the exit link, for a given screen size and backdrop. It has nothing for the two-way choice. The player side needs rectangles it can draw into for each card's frame, label and still. A test also needs the same geometry, so it can find each card's frame and read the colour there to tell which side is lit. I'll place the cards inside the movie area rectangle, in its own pixels. That keeps them independent of backdrop and screen size, and one pure function can serve both the painter and the test.

Each card is half the area's width less a gap, so the two frames never merge. The card's contents are inset by the frame width plus a small margin. The still fills the full inner width at the clip's StillWidth:StillHeight shape and sits at the bottom. The label is centred in the space above the still. It is scaled down with its aspect ratio kept only when it is wider or taller than that space, and it is never enlarged. One edge case: with a very short movie area, the space above the still could become empty or negative, and that probably needs a look. A test should pin down that the two cards don't overlap, that the still keeps the clip's shape, and that oversized labels shrink while small ones stay as they are.